At larger text heights, the shipped pixel font still produces words that OCR misreads. The w can be read as two letters. P can be mistaken for f. Narrower glyph issues show up in sequences like "ry". Words built from v, w, k and capital P should read back exactly at every height the game draws text, not only at the old set, so that rendered lines stay legible.

The test LettersOnceMisreadReadBackAtTheGamesSizes renders pangram-like lines at text_heights, which are 0.05, 0.07 and 0.1 of 360, plus the team menu labels at 0.06, and checks the OCR result. The pangrams are marked false, probably meaning that only the troublesome words must match. The font table is being reworked in a few places. v gets a taller body so it differs from u. w becomes five columns with a joining bar above its feet, so it stays one letter when drawn large. r and y shrink to three columns. P gets a square bowl so it differs from f. The test has to exercise exactly those letters.

I add an all_heights list that also includes 0.06, because the menu draws at that height. I add two lines that must read back in full. The first is "twelve wavy vows knew seven", which stresses w, v and k. The second is "Perhaps the Professor knows", which stresses P against f and the "r" combinations. Requiring the whole line, not only selected words, catches any neighbouring letter that the new narrower r or y breaks. The comment grows to name the new confusions it guards against.